The overview benchmark keeps its own hand-written list of career tables to time: the form table, periods by day, week, month and year, streaks, sessions, hours, weekdays, distribution (default and width 1), spread and milestones. Any table added to the project, or any new option on an existing table, is missed until someone remembers to edit the benchmark. The project already has one shared list of career tables with their commands and options. The benchmark should time every table on that list with its defaults, and again with each non-default option value, so its coverage stays in step with the list.

Right now BenchOverviewTables calls each builder by hand through the measureTable lambda, which takes a const char* label. For periods it loops over a local array of label and PeriodKind pairs. For distribution it has a second call with width 1. This duplicates knowledge that the shared career table list already holds: each entry has a command, a build function that takes the view and optional option values, and options that are either choices with a list of values or integers with a min and a default. The fuzzer and the periods tab are being moved onto the same list, so the benchmark should follow it rather than keep its own copy.

I'll iterate over CareerTables(). For each entry I measure entry.build(view) with its defaults and label it with entry.command plus a colon. Then, for each option, I take its listed values. For an integer option with no values I use only option.min, because the lowest bin width produces the most bins and is the expensive case worth timing. This matches the old width-1 run, assuming the distribution option's minimum is 1, which I should confirm. I skip any value equal to option.defaultValue, since the defaults run already covers it. Each option is varied on its own through {{option.name, value}} and not crossed with others. That keeps the run count linear. Varying one option at a time is enough for a timing bench.

Labels are now built strings such as "periods --by week:", so measureTable takes a const std::string& and passes name.c_str() to PrintTimed. I have to check that PrintTimed's column width still reads well with longer labels. The lambda captures option and value by reference, but it runs synchronously inside measureTable, so the references stay valid. The separate includes for MilestonesTable, PeriodsTable, RhythmTables, SpreadTable and StreaksTable are no longer needed, so I replace them with CareerTables.h. I keep FormTable, DistributionTable and SessionsTable, because code further down probably still uses them, for example BuildFormSeries.

The benchmark has no test of its own. The thing to check is that every listed command shows up in the output, with one extra line for each non-default choice value and one for the minimum of each integer option whose minimum is not its default. The total byte count should also still grow for every table measured.